Copying a DBF file's records into a MySQL/MariaDB table is slow. Every batch goes to the server as one statement on one session, and the next batch waits for it. Each batch also costs the server its own statement and commit, so the small batches sized for PostgreSQL spend most of the run on overhead. On top of that, every number, date and logical value is turned into text the long way, and every text is scanned for bytes to escape one byte at a time. I want these MySQL/MariaDB exports to finish much sooner. The rows that end up stored must be exactly the same as today.

Today the bulk writer stages each row as COPY-format text. When copyText_ is set and pg_ is not, that text goes to MySQL/MariaDB as LOAD DATA. Plain character columns already take a short path through appendPlainText. Number, date and logical values go through appendField and its general SqlValueText conversion. The escaping helper lives in an anonymous namespace in the implementation file and checks one byte at a time against the kEscaped table. On MySQL/MariaDB one batch is loaded at a time, so the per-batch statement and commit set the pace.

I'll add loadsOneBatchAtATime() to the writer, true exactly when copyText_ && !pg_. The export code can then use a larger row count per batch for that case, loadDataBatchRows, with 0 meaning it falls back to batchRows. I prefer this to raising batchRows for everyone, because PostgreSQL loads through lanes and gains nothing from bigger batches. For values, I'll give each Column a plainValue type letter and write appendPlainValue, which formats numbers (not doubles, which keep every digit), dates and logicals straight into the output. It returns false when it can't handle a value, so the caller goes back to the general path. I'm moving appendCopyText into the header so it can be tested directly. Its scan will skip eight bytes at a time whenever no byte in the word is a backslash or below 14. Only words that might need escaping get the byte-by-byte check against kEscaped.

Edge cases: a NUL byte becomes "\0" on MySQL/MariaDB and is left out for PostgreSQL. Escapable bytes can fall in the unaligned tail shorter than eight bytes, or at any position inside a word. Bytes below 14 that need no escape must pass through unchanged. Tests should check appendCopyText output for all of these, for both values of pg. They should also check that appendPlainValue writes the same text as appendField for numbers, dates, logicals and empty values.